./run and ./test read ORV_TEST_SEED, ORV_FUZZ_SECONDS, ORV_UPDATE_GOLDEN and ORV_DATA, but a value they cannot use today either surfaces late, after packages are installed and a build has started, or goes unnoticed. For example, a fuzz time of 0 makes libFuzzer run forever, and a huge seed can silently wrap. Both commands should check their own variables first. A bad value should end them with exit code 2 and a message quoting the variable and its value, before anything is installed or built. A whole number given with leading zeros should be used without them.

As I understand it, ./run and ./test pass these variables straight on to later steps: dependency checks through dpkg-query, apt-get and sudo, then cmake, ctest and python3. So a typo only shows up deep in a build, or never. Some values are dangerous rather than just wrong. libFuzzer reads ORV_FUZZ_SECONDS=0 as "no limit". A seed like 2^64 + 1 wraps in shell arithmetic and quietly becomes 1. The program itself already ends with exit code 2 on values it does not understand, as the test just above this one shows, so the commands should behave the same way.

I want the checks to live in one shared script, tools/check_vars.sh, that both commands source. It defines orv_check_test_vars and orv_check_run_vars, and each command calls its check first thing. I could inline the checks in each command. But a sourced function can be tested directly in bash, without running a command that would install or build, and it can write the normalised value back into the variable for the caller. That write-back is how "000042" becomes "42". I pin it down by printing the variable after the check passes.

The bounds need to be exact. The seed must be empty, unset, or a whole number from 1 to 99999. That rejects 0, 100000, -1, "7x" and the wrapping 2^64 + 1, so the check has to look at the digits, not at shell arithmetic that can overflow. Fuzz seconds run from 1 to 86400, with 0, 86401 and "2.5" refused. ORV_UPDATE_GOLDEN is unset, "0" or "1" only, so "yes", "2" and "01" fail. That makes it a strict flag, not a number to normalise. ORV_DATA is unset, empty, or a directory the user can enter. A missing path, a plain file and a directory without search permission are all refused. Root can enter any directory, so the "shut" row expects 0 when geteuid() is 0. The plain file is made executable so that it really tests "not a directory" and not "not runnable".

Each failure prints a message of the form VAR="value" is not…, and the test searches for that prefix. The wording after "is not" is free. Each case runs under env -u VAR so an inherited value cannot leak in, and the value is set only when the row gives one. Stdout and stderr are collected together: on a pass the test compares the combined output to the kept value, which works only if a passing check prints nothing.

The test also has to prove that the real commands stop at the check. For that, a stubs directory goes first on PATH, and every tool the commands might call next (dpkg-query, apt-get, sudo, cmake, ctest, python3, nproc) exits 97. Then ./run with ORV_DATA=missing and ./test with each bad test variable must end with 2 and "is not" in the output. A check that let a value through would hit a stub and end with 97, not start a real build, and it would not run ./test recursively inside the test.

Beyond the new script, ./run and ./test each need to source it and call their check near the top, before any install or build step. The project probably also needs ORV_SOURCE_DIR defined for the test target, if it is not already, so the test can find the scripts. The test creates data, shut, file and stubs in the working directory, so it relies on ProgramTest giving each test its own scratch directory. That needs a look.